The rooms a file shares among caller names, one for its entries (held and queued) and one for its queue, are counted inside the lock engine itself. It keeps its own per-name holder records beside them, and the choice of which room a request lacks (the name's own, the file's, then the server's) is written out inline there. Nothing can recount a shared room from its names' counts when the rules change. Nothing can check that the counts agree with the entries. None of this can be tested apart from the engine. I want this counting, and the choice of the first lacking room, to belong to the room code, so it can be reused, checked and tested alone.

Today each File has two bare `lc_ls_room`s, `room` and `queue_room`, plus a `holders` map of `FileHolder` with `entries` and `queued`. On every entry that comes or goes, the engine bumps `entries`, moves `f.room` with `rules.file`, and bumps `queued` and moves `queue_room` with `rules.file_queue` when the entry is queued. It drops the holder when `entries` reaches zero. Then `lacking` rebuilds the caller's load, looks up the file holder, and tests the caller's, the file's and the server's rooms in turn, the caller's with its little flag always false. The same per-name counting would be needed by any other shared room, and none of it can be reached from a test.

I will give the room code a shared room that pairs an `lc_ls_room` with a map from name to count. A name is erased when its count there falls to zero, so each of the file's two rooms keeps only the names that hold something in it. `lc_ls_shared_count` does the move and reports whether room was made. The engine feeds that into `lc_ls_waits_made` for the file room as it does now. `lc_ls_shared_recount` rebuilds the room from the counts after a rule change, since the little threshold decides what `little_used` holds. `lc_ls_shared_fault` compares the map to the wanted counts and a recount to the live room, for consistency checks. For the rooms a request counts in, a small `lc_ls_room_use` record lets `lc_ls_rooms_lacking` return the first lacking place, and `lc_ls_rooms_lack` answer whether that place still lacks room, without split. The engine builds the three uses in `rooms_of` and passes them in. That is better than keeping a flag-laden `lacking` in the engine. A removal must never come for a name holding nothing there, since the count would wrap.

A test should pin down three things. The first room that lacks space is the one returned, with its little flag following the load. `lc_ls_rooms_lack` is true for that place and false for another. With the lacking room left out of the list, none is found. The header comment on caps needs its wording brought in line as well.